The version-information test keeps its own private helper for turning a build-machine path into the path a Windows program under Wine uses, and other test programs each carry their own copy. The copies have drifted. This one widens the path byte by byte, so a UTF-8 path with non-ASCII characters comes out wrong. It also puts "Z:" in front of every path. I want all the test programs to share one conversion, so that every program path reaches the version checks correctly and a fix to the conversion reaches every test at once.

Right now the anonymous-namespace WindowsPath here builds a std::wstring straight from the char range. Each byte becomes one wchar_t. It then swaps '/' for '\\' and puts "Z:" in front without checking anything. That is fine for plain ASCII absolute paths like RV_RELIEVO_EXE or VELA_STUB_EXE. A build folder with Chinese or other non-ASCII characters would turn into garbage, though. The installer-engine test has its own copy that decodes with drive::FromUtf8 and adds "Z:" only when the path starts with '/'. So two tests already disagree about the same conversion, and the installer-stub test repeats other window-probing helpers too.

The shared probe header is already where common Wine-facing helpers live, such as OwnFolder and StartAndFindWindow. It now declares WindowsPath, documented as taking a UTF-8 build-machine path to an absolute Z: path with backslashes. So I include WindowProbe.h, delete the local function, and call probe::WindowsPath in both tests: EveryProgramCarriesTheProjectVersion, which walks kPrograms, and TheDescriptionsSayWhatEachProgramIs. I considered fixing the local copy in place. That would keep the duplication, and the next fix would again have to be made in several places.

For the ASCII absolute paths this test feeds in, the result should be the same as today, so the version and FileDescription expectations should not change. Non-ASCII build paths should now be decoded properly. One thing still needs a look: the build has to compile or link the probe source into this test target, or the new call won't resolve. The existing tests already check the conversion, since VersionInfo::Present fails if the path is wrong. A separate check that a non-ASCII UTF-8 path converts correctly would fit best beside the shared helper.